When the machine setting "FileSignOutDir" points to a folder that does not exist, opening a single signed file in windowed mode should still produce the output. The output should go beside the input file, not be lost or put somewhere else. This needs a test.

The windowed-start tests already cover opening one file with a card absent. There is also a parameterised suite whose cases take a name and a nullptr terminator. No test pins down what happens when the machine-level FileSignOutDir value under kRegKeyProgram names a path that is missing. I want a test where the setting is the output folder with "missing" appended, so it names no existing folder. Opening Izvod_txt.SGN through run should then return 0, write Izvod.txt in the input file's parent directory, and leave the real output folder empty.

I check both the presence beside the input and the emptiness of outputDir. That way a fallback that silently goes to the configured root, or creates the missing folder inside it, also fails the test. I use a Responder as the neighbouring tests do, so any dialog is answered. Whether the program code itself needs a change to fall back this way still needs a look. If it does not fall back yet, the test will show it.